The test mating shows a coefficient for one chosen pair over only the chart's five generations. A breeder cannot see which males of the whole archive suit a given female. For a chosen female, I want every male of the archive ranked from the least to the most inbred litter, counted over all the generations the archive knows. Each male should also show the five-generation figure and the pair's relationship. The list should be narrowable to her breed and to males under a given age. I also want a kennel-wide list giving each named dog its coefficient, its deepest generation and how complete its pedigree is.

This test file checks every card's coefficient against `tabularInbreeding`. That function fills the numerator relationship matrix in parents-first order and returns only the diagonal less one. Ranking males for a female needs more than the diagonal: it needs her whole column of relationships. It also needs a five-generation coefficient for arbitrary pairs, so that the ranking and the chart agree. The reference has to grow to cover both, and the mating plan's own numbers need tests against it.

I turn the tabular method into a `KinshipMatrix` that keeps the full matrix re-indexed by card number. It exposes `relationship(a, b)` and `inbreeding(card)`, and the fill itself stays the same. I could write a second reference just for off-diagonal terms, but it would repeat the same fill. The random-kennel test then compares `relationshipsWith(pedigree, coefficients, card)` against every column, for every card, at 1e-12.

The five-generation figure must equal what `coefficientsOf` says for a chart built by `Root::testMating`. There is one catch. The chart links names that match no single card, as Named or Ambiguous boxes, and the whole pedigree drops them. So the test resets those boxes to Unknown before it compares, over 60 seeds with 30 random pairs each. In the textbook cases, five generations equal the whole coefficient when `generations <= Pedigree::generations`, and fall strictly below it otherwise.

For the mating plan I need real archive files with sex, breed and birth date. I lift the inline writing loop from the `fromArchive` test into `writeArchive`, which writes `StoredCard` records. It now also verifies each write's byte count. The `breedingKennel` fixture holds a female Dora with her father Argo, her full brother Ettore and her half brother Fulmine. Fulmine's breed is " BRACCO ITALIANO" and his sire is written "argo", which tests that breed and name matching trim and ignore case. It also holds Gino of another breed, Ugo with no birth date, a puppy Cucciolo without a sex, and a male card with no name.

The edge cases I want pinned down are these. Ties rank alphabetically, so Argo and Ettore both come at 0.25, Argo first. Females are sorted Bea, Dora, Zeta, so Dora is the second female. With a reference date of 13 December 2026, a birth that is not told never counts as young. "Younger than five" keeps only Gino. Her breed and "younger than six" keeps only Fulmine, born in 2021. `litterOf(4, 3)` should give 0.25 with relationship 0.5 and generations 2. The half brother should give 0.125 and 0.25. A card index past the end (10) should give nothing.

The kennel list should hold 9 dogs. The nameless card is dropped and the sexless puppy is kept, with 2 + 4 known ancestors. The breed it reports is trimmed. `knownAncestorsOf` counts a named parent that matches no card as known, and counts nothing above it. Beyond this file, the breeder scan probably needs to become reusable so the genetics object can collect breeders in the same read. I also expect the texts module to need cells for both lists, plus a benchmark for ranking at archive scale, which needs the sample archives to carry a sex.